On a short window, the welcome tour's tallest page runs into the footer and its illustration overlaps the continue button. The page should always stay clear of the footer. The emblem above it can shrink to give way, as long as it stays recognisable.

WelcomeView::layoutChildren adds up a fixed height: WelcomeLogoView::side, the wordmark, pageHeight and the gaps. It takes the spare room as max(40, height() - fixed) and starts at half of that. When the window is shorter than the fixed stack, spare is still at least 40. So the stack begins at 20 and simply overflows downward, which pushes the page past the continue button. The logo is the only element with a size that is free to bend. The page height is what the illustrations need.

My plan is to work out everything below the logo first. The logo side then becomes height() - 40 - belowLogo, clamped between a new minLogoSide of 88 and WelcomeLogoView::side. I'll call setFixedSize only when the width actually changes, and the centring will use the new side. If the window is shorter still, the floor of 88 means some overflow can come back. A test should open a 1024×548 window and advance to the last page. It should then check that the illustration's bottom does not go past continueButton()->y() and that the logo is smaller than full size.